The PDF print tests carry their own fixture that computes the example project, puts the PDF printer settings in place and answers every file dialog with a path in the test folder. Other PDF tests now need the same setup, for example new tests that check word positions across continued boxes. This test file should use one shared fixture instead of its private copy, so that the setup lives in one place.

Right now the PdfDruck struct in this test file does the whole setup itself. It holds a Zonenprojekt, a Testordner named "pdf", a QtDrucker and a SkriptUmgebung. It installs these through DiensteSetzen and saves Global::Initialisierung, which its destructor puts back. Its constructor fixes the clock at 1767225600, sets the program path and puts the PDF-printer settings in place through Druckumgebung. Ziel(name) adds a path in the folder to the file-dialog answers and returns it. As more tests begin to read printed PDFs, for instance through the new word-box reader in the Pdf helper, copying this block into each test file would let the copies drift apart.

So I move it into a shared Testhilfe::Pdfdruck in the new tests/support/qt/Pdfdruck.h header, with the folder name as a constructor argument. The local PdfDruck then derives from it and passes "pdf", keeping its test-specific helpers such as BeispielBerechnen. That way the call sites in this file do not change. It still needs checking that the base keeps the members these helpers use (z, ordner, umgebung, drucker) under the same names and as accessible, and that Ziel behaves the same. The restore of Initialisierung has to stay in the base destructor. The existing PDF tests in this file should pass unchanged, and that is how I confirm the behaviour stayed the same.